The headless test platform falls behind the real platform. It cannot accept the new full-screen presentation settings, and it cannot simulate a gamepad, so the interfaces it implements no longer match. Tests need to drive gamepad input, both the button events and the polled button state, and they need to check which presentation settings the game asked for. No display or real device should be required.

THeadlessVideo and THeadlessInput implement IVideo and IInputState. Those interfaces now gain SetPresentation and Pad(). Until the headless devices have them, they stay abstract and nothing that uses THeadlessPlatform compiles. The simplest fit follows the existing pattern in the file. SetCursorVisible, SetRelativeMouse and SetTextInput each just store their value in a public member, so SetPresentation will store a TPresentation member that tests can read back. Pad() will return a public TPadState member, the same way Joystick() returns Stick. The default-constructed state has Present false, so every existing test still sees no gamepad unless it opts in.

On THeadlessPlatform I add PressPad and ReleasePad alongside MouseDown and MouseUp. Each one sets or clears the button's PadBit in the polled state and pushes a PadButtonDown or PadButtonUp event, so events and polling agree. The helpers deliberately do not set Present themselves. TGamepad::Update ignores the buttons unless Present is true, so a test must turn the pad on explicitly, and the header comment says so.

Tests should pin down three things. With Present set, pressing B shows up both as an event and in the polled state. Releasing the button clears it again. With Present false, TGamepad reports no states.